When the tag editor cannot write an ID3 tag, its error message names only the file, as in "Cannot write ID3 tag of: gone.mp3". Users cannot tell whether the file is missing, is a directory, or is a stream. The message should also give the reason on a second line.

This file holds the playlist tag form tests. Its TaggedFile helper builds a tagged file by writing 600 0xFF bytes and then calling WriteId3v1Tag with album, artist, title and year pointers. That writer is giving way to a single tag-file write path that reports a reason on failure. Fixtures should not depend on the code under test, so I build the file directly: EncodeId3v1Tag produces the record with kId3v1MakerTextLimit, and I append it to the filler bytes. This matches what the tag_edit tests do for their own helper. I need to confirm that Id3v1Record iterates as bytes.

CannotWriteTagMessage now adds "\n" and a reason after the file name. In OneFileAndThreeFiles, the Apply call on a missing "gone.mp3" should therefore expect "Error: Cannot write ID3 tag of: gone.mp3\nNo such file or directory". That pins down that the form passes the reason through unchanged. The "Error: " prefix is probably still added by the form itself.